Boolean results that report failure across the runtime and tools, including the verifier's branch helper, can be ignored silently. We want the compiler to warn when such a result is dropped, while the call sites that ignore one on purpose still build cleanly and say why.

ForEachBranch is being marked [[nodiscard]], and DecodeInstruction probably is as well. Walk::Flow calls both and throws the result away in two places. In the branch over unreached instructions, ForEachBranch runs only to range-check each target against m_size and queue it in m_forward. Whether control falls through to the next instruction does not matter there. In the second loop, DecodeInstruction runs again on code the first pass already walked, so its success is already known. Both drops are deliberate. Once the attribute is in place, though, they would produce warnings, and likely build failures wherever warnings are treated as errors.

I'm not going to thread the results into a check that cannot fail, because that would suggest a failure path that doesn't exist. I'll cast each call to void and add a comment saying the first pass already covered it. The later ForEachBranch call whose result goes into next stays as it is. Nothing in the behaviour changes, so the existing verifier tests should still pass. The real check is a clean build with the attributes on.